The keyed hash is slower than it needs to be on longer inputs. Each 8-byte word costs one full multiply, and every multiply waits on the previous one, so throughput is bounded by multiply latency. I want fewer multiplies per input byte while keeping the current behaviour: the result depends on the per-process keys, the length and every input byte, including a partial tail.

Today `KeyedHash` seeds the state with `keys.mix ^ bytes`. It then walks the input 8 bytes at a time, doing `hash = FoldedProduct(hash ^ chunk, keys.step)`. Any leftover bytes are zero-padded into one word, and a final product folds them in with `mix`. One operand of every multiply is the constant `step`, so the 128-bit product takes in only 64 bits of data per step, and the chain is fully serial. If I unrolled the loop to two 8-byte steps per iteration, the multiply count would not drop. Instead I make both operands carry data: one 16-byte block gives a low word xored with `step` and a high word xored with the running `hash`, and a single `FoldedProduct` consumes both. That halves the number of multiplies in the chain, and the state still feeds every block.

The tail is now 0 to 15 bytes. I split it into `low` (up to 8 bytes) and `high` (whatever is beyond 8, or zero). A small `load` lambda zero-fills the word and copies at most `size` bytes, and I need `std::min` from `<algorithm>` for the low load. The finish nests two products so that `hash`, `high` and `low` all pass through a multiply with `mix` and `step` involved. One edge I still need to check: when `rest` is 0, `load` still calls `memcpy` with size 0 at `at + k`. Any caller that passes a null pointer with zero length would need a look.

Hash values change completely. Anything that compares against fixed outputs, or relies on values staying equal across builds, needs checking, though the keys probably differ per process anyway. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and 32. They should check that a change to a single byte anywhere, including high-half and tail bytes, changes the result, that inputs differing only in length differ, and that repeated calls on the same input agree.